The filter specification stores its selections as the old record's single-character codes and integer profile numbers. This covers resonator profile, dielectric, mounting style, passband choice and drawing units, and the command-line options and part finder pass these raw chars and ints around. As a result, a profile of 7 or a dielectric of 'Q' type-checks anywhere, and every consumer has to translate codes back to meaning. I want the specification, the option tables and the finder to carry the proper enumerated types end to end. Command-line spellings must not change, so that invalid values cannot be represented and the code reads as what it means.

Today the selection option table in this file builds kProfileOptions with OptionsOf<int32_t>, mapping each row through ProfileNumber. It builds kDielectricOptions and kMountingOptions with OptionsOf<char>, taking row.Code. The setters in SelectionOptionDefs then write those ints and chars into FilterSpec. The pbd setter copies PassbandDefinition's PBDCode char into Spec.PBDCode. The underlying enums ResonatorProfile, DielectricMaterial, MountingStyle and PassbandChoice already exist, and the choice rows already hold them as row.Value. The encoding step happens only because FilterSpec's fields are chars and int32_t.

FilterSpec is changing to hold the enums directly: Profile, Dielectric, Passband in place of PBDCode, Mounting, Units, LastDielectric and LastProfile. PassbandDefinition is changing to carry a PassbandChoice. Given that, the cleanest fix here is to make OptionsOf produce the enum and have each projection return row.Value, with the setters typed on the enum. I could keep the options as codes and convert inside each setter. That would keep two representations alive and leave every ChoiceListOption in the finder table converting too. Producing the enum at the table keeps one source of truth and lets the compiler reject stale char or int uses. The user-facing option names stay on the choice rows, so parsing should still accept the same words.

Other code has to move with this. The units option in the CLI tables becomes OptionsOf<DrawingUnits>. The finder's list options take vectors of the enums, and FinderRequirement's Profiles, Dielectrics and Mountings fields probably become enum vectors as well. FinderSpec and the Combination struct take enum parameters. ProfileName, DielectricName and MountingName switch from the code-based lookup helpers to RowOf(value).Option. The kMount* char constants, DielectricIndex, and the char/int returns of ProfileFromIndex and DielectricFromIndex go away or change. Any callers still using them, and any serialisation of the record that needs the old codes, need a look. That translation should happen at the record boundary via CodeOf and ProfileNumber rather than in the spec.

Tests should pin down that each option word still parses to the same selection as before: every profile, dielectric, mounting and units spelling, plus the pbd index mapping to both PBD and Passband. They should also check that FilterSpec defaults equal Mm4, DR, Db1_0, Orbis and Inches. Finder list options should accept multiple values and produce the matching enum vectors. The ProfileName family should return the option text. If the record is written anywhere, a round trip should show the codes on disk are unchanged.